A random batch run re-reads every object file from disk for each figure it makes. When a batch has hundreds or thousands of seeds and several worker threads, the same few part files get read and parsed over and over, which wastes time and I/O. Each object file should be read once per run and shared by all figures. Every figure must still end up with its own independent parts, so deforming one figure never changes another or the part as read. Refusal messages for bad files should still appear per figure.

Right now `RunRandomBatch` starts workers that take seeds in order and call `MakeRandomFigure(batch, lists, seed)` for each one. That function draws a recipe and calls `BuildFigure(recipe, lists, batch.objectDir, creature)`, which loads every part from its file. Nothing is kept between figures, so each file is read and parsed once per figure.

My plan is to give `BuildFigure` and `MakeRandomFigure` an optional `formats::ParsedParts*` that defaults to null, so other callers keep their current behaviour. `RunRandomBatch` owns a single `ParsedParts` for the whole run and passes its address to every worker. Its `Find` takes a mutex only long enough to get the entry for a path, and then reads the file under a `std::call_once`. That lets different files be read at the same time, while threads asking for the same file wait for that one read. I use a per-path once flag rather than holding a single lock around the reads, because one lock would make all the threads wait on one another.

A file that is refused is stored as null, and its refusal text is cleared. The figure then reads that file again itself, so its own messages still say why. This keeps a failure reported on whichever thread asked. Figures have to copy from the shared part and never take it over. The data that never changes, such as polygons and the file image, can be shared copy-on-write. Points and deform factors must belong to each figure.

A test should pin down several things. Many threads asking for the same file get the same pointer. `FilesRead` counts each path once, bad files included. A refusal leaves nothing pending on the calling thread. Editing a copy's polygons unshares them from the original. Deforming one creature built from the read part leaves the read part and a second creature's points the same as a fresh read of the file. The shape test over many seeds should also pass a shared `ParsedParts`.